When the plugin destroys a tamed creature, the only account of who owned it is the text report. It lists each tribe member's name and EOS id, or the solo owner's character name and EOS id. Nothing records those owners in a form a machine can read. Admins want every destruction written to a structured on-disk journal that survives past the chat or webhook message, so it can be searched and audited later. Each record needs the owners as separate fields: name, player id when known, and EOS id. Today that information exists only inside formatted text.

Right now `TribeMemberLines` takes a team and the audit effects and returns only formatted lines. For a tribe id at or above `Game::FirstTribeId`, `AddTribeLines` reads the tribe record. It then walks the member names beside `MembersPlayerDataId`. When an id exists for that index, it looks up the EOS id and emits `TribeMemberLine`. Otherwise it emits `TribeMemberWithoutIdLine`. For a lower team, `AddOwnerLine` treats the team as a player id, resolves the EOS id, finds the online controller, and emits `OwnerLine` with the character name. That name is empty when the player isn't online. The player id, the names and the EOS ids are all in hand here, but they are flattened into ASCII or UTF-8 text, and only the text leaves.

The journal record holds a list of owners, each a name, an optional player id and an EOS id. The obvious way to fill it is to collect those values at the point where the lines are built. Re-parsing the report text would lose the player id. Querying the tribe a second time is also worse: it duplicates the record read and calls `EosIdForPlayer` again, which goes through the effects and is probably a counted or side-effecting lookup. So I'll add an output parameter, a `std::vector<Owner>&` on `TribeMemberLines`, and thread it into both helpers. Each helper pushes one owner for every line it writes. The returned lines stay as they are, so the report text doesn't change.

Some edge cases matter. A member without a matching id index gets `std::nullopt` for the player id and an empty EOS id, rather than a fabricated zero. Names go into the owner as `ToUtf8Text`, not the ASCII form the tribe lines use, so the journal keeps the real characters. An offline solo owner gets an empty name but still its player id and EOS id. If the tribe record can't be read, no lines and no owners come out, and the lists stay in step.

Every caller of `TribeMemberLines` has to pass a vector now. Probably the destruction path copies that vector into the record's `owners`. The header declaration and the `Owner` type must be visible here. A test should show that a tribe with one member lacking an id yields owners in line order, with `nullopt` and an empty EOS id for that member. A second test should show that a solo owner yields exactly one owner carrying the team as its player id.